Once someone is signed in, the program stays open as that account for as long as it runs. If the desk clerk walks away, anyone who sits down can work as them, and the operation log records their name. We want the program to lock after a chosen number of idle minutes and ask the signed-in account's password again before anyone can go on. Escape or a wrong password must not get past the lock. Whatever was half-typed on screen must still be there afterwards. Each user should be able to set the minutes, with 0 meaning never lock, in the accounts window.

Right now the accounts window has a single horizontal row for the signed-in user, holding the old password, the new password and the change button. Sign-in happens at startup in main through the login window, or in AccountsWindow::make when the first administrator account is created. Nothing after that ever asks for the account again. Database::setSignedIn is set once and stays that way until the process exits.

The locking itself goes in a separate IdleLock unit under pages/accounts. It owns the timer, the setting and the modal unlock dialog. AccountsWindow only touches it in three places: it reads IdleLock::minutes() to seed a spin box, it calls IdleLock::setMinutes when the value changes, and it calls IdleLock::start(m_databasePath) right after the first admin is signed in. main makes the same start call after a normal login. I keep the lock as its own piece rather than folding it into the accounts window or the login window. The lock has to outlive both, and it has to cover the whole application. It also has to pop up over the main window without closing anything, so the half-typed text survives. Reusing LoginWindow would probably mean tearing down and rebuilding the main window, and that loses the text.

For the layout, the own-account row becomes a grid. The password controls stay on row 0. Row 1 holds a named label, "标签_账号_锁定分钟", spanning two columns, and then the spin box "数字框_账号_锁定分钟". The range is 0 to 240, and the tooltip says 0 means no lock. The spin box joins the widgets that showAccounts enables only when me.signedIn(). Without an account there is nothing to unlock with, so setting minutes would mean nothing. The header gets a forward-declared QSpinBox member, so the header doesn't need the include.

There are a few edge cases. If start is called while nobody is signed in, it must do nothing. On the first-account path, only the administrator case signs in, so only that branch calls start. Setting the value to 0 has to stop locking, not lock immediately. I still need to check how IdleLock stores the minutes and whether a change takes effect on a timer that is already running. The valueChanged connection has no context beyond this. The lambda captures nothing, which is fine.

A test should give IdleLock a very short wait through setWaitMs and fill in a field on the main window. It should then wait for the dialog "窗口_解锁" and check that the dialog is modal. The label must read exactly "程序已锁定。请输入账号 值班员 的密码:". Escape and a wrong password must leave the dialog visible, and the wrong password must log "用户名或密码错误". The right password closes the dialog, and the field must still hold its text. The operation log should then read "—:登录失败,值班员:登录". Last, start with nobody signed in should not lock. The wait should be made long before the final click, so the lock doesn't fire a second time while the test is still checking.